Opening the same long query report again, or coming back to it, starts the page count from nothing. It reads the whole query part by part again even when nothing in the tables it reads has changed. For a long due-items report this is slow and wasteful. What is wanted is for a report to keep what an earlier run of the same report learned: where its parts begin, how many rows there are, and its page count. A later viewing over unchanged data can then jump straight to the part it needs. A report should also be able to say which tables it reads, so that writes to other tables do not throw away what was learned.

Today the stream in DatasetReportSource learns where each part starts only by reading forward. When a row is asked for, the ahead reader opens part 0 if it has no cursor and no part yet, and after that it just keeps reading. A fresh source over the same query always starts from zero, even though another source over the same rows already filled in `starts` and `total`. I want to expose those as a Positions value and let a second source adopt them. Then the lookup in the stream needs a branch: when the row asked for falls in a part later than the one the ahead reader is on (comparing against `std::max(0, ahead.part)`, so an unopened reader counts as part 0), open that part directly. Its window is cleared and `windowStart` is reset to `next`, so rows from the old part are not mistaken for the new one.

adoptPositions has to be careful. It should only take positions that know more than the stream already does, meaning strictly more starts. It must never take more starts than there are keys, since that would point past the parts that exist. It keeps the current total unless the given one is non-negative. Whether the positions really belong to the same rows is the caller's problem; the frame probably hashes the connection's counters, the query, its parameters, the layout and the date.

To let writes to unrelated tables keep the cache, a query declares the tables it reads. I store them as a QStringList property on the Dataset, next to the parts properties. The due-items report declares Asociados and Vencimientos. A test should pin down that reopening over unchanged rows reads fewer parts, and that a row written meanwhile forces a new count.